Printing goes through a separately loaded module, and the hand-over currently depends on the module registering itself as a side effect of being loaded or linked. That is fragile. The program should obtain the module's report run explicitly and fail clearly when it cannot.

Today runInteractive checks a registered() pointer. If it is empty, it loads the module and relies on a namespace-scope initializer, registeredRun, to call registerInteractiveRun(&runReport). If the module loads but nothing registers, it reports "no es el de esta versión". This hinges on static initialization actually running and on it reaching the same registered() the program reads. A linker may drop an object whose only effect is a global initializer, and the module may carry its own copy of the registration code. Either way nothing registers, and the only symptom is a vague error.

Instead, I expose a named extern "C" entry, hlr_report_interactive_run(), that returns &runReport. The program declares it weak. When the module's objects are linked in, as in the tests, it is non-null and is used directly. Otherwise loadProgramModule has to look the symbol up by name and hand back the entry, so its signature has to change, and its callers still need a look. The error text then comes from the loader. I drop the stale-version message and the QDir include, and registerInteractiveRun goes from the header.

I cache the result in a function-local static. A failed load leaves it null, so the next call retries. The weak attribute assumes GCC or Clang. Tests should pin down three things: a linked program runs without loading anything, a missing module throws ReportError, and a module lacking the symbol fails cleanly.